Several dialogs (exchange log, history, compare, batch) each repeat the same setup for read-only row lists and the same text-width-plus-padding arithmetic for column sizing. The copies can drift apart. These lists should be configured one shared way, so they look and behave alike and a future tweak happens in one place.

In the exchange log dialog, the constructor hides the vertical header, sets the default row height from ListRowHeight, selects whole rows, disables editing and turns off word wrap. It then sizes the time-stamp column from the font's horizontalAdvance plus 16, with a floor of 120. The history and compare dialogs carry the same block almost verbatim, and each has its own width lambda with the same +16. The batch dialog has the same settings in a different order. That is copy-paste that could easily diverge. I'll factor it into two helpers in the shared UI code: ShowRowsOnly for the read-only row setup and ColumnWidthFor for the sample-text width. Each dialog then calls these instead of repeating the block.

Per-dialog extras remain local. Here that is the 120 floor, the fixed 300 on column 1 and the stretched last section. In batch, the Fixed resize mode and SingleSelection are still set after the helper call, so the order still works. A test should check that a list set up this way has a hidden vertical header, row selection, no edit triggers, no word wrap and the expected default section size. It should also check that ColumnWidthFor equals the text advance plus 16, so existing widths don't shift.